Screen code can set a label's text but has no way to read it back. The topics screen needs to find out what a label currently displays, so that it can react to the visible state. Without this, callers have to track the text separately or go around the form helpers.

The screen-controls header has pairs of helpers for panels: ShowPanel and PanelShown. Labels get only SetLabel, which looks the control up with Control<gui::TeskLabel> and does nothing when the lookup fails. I am adding a reader next to SetLabel. It uses the same lookup and returns label->GetText(), or nullptr when the form has no such label. Because it returns null instead of an empty string, callers can tell a missing label apart from one whose text is empty, but not from a label without a text. The header comment also covers a label that has no text, which probably means GetText itself can return null. That part still needs a check.

The returned pointer is owned by the label, so a caller must not keep it past the next SetText. The topics screen work, including the new topic_choices include and LightTopic, is probably the first caller. A test should check that a missing name gives null and that the text read back matches the text written by SetLabel.